The PES and system-header parsers signal their results with bare numbers: 0 means "need more data" and 4 means "no valid packet here, skip the start code". Every caller in the MPEG-1 and MPEG-2 demuxers and the pack walker compares against these literals. The code is hard to read, and a caller that mixes up the two values is hard to spot. The meanings should be named, and the header comment should document them under those names.

Today SystemHeaderLength, ParseMpeg1PesHeader and ParseMpeg2PesHeader return 0, 4, or a real length. Callers test `n == 0` to stop scanning and `n != 4` or `n == 4` to decide whether to handle the packet. In M2Demux::ParsePackets the literal 4 does two jobs: it is a status, and it is also the number of bytes to step over. That works only because the start code happens to be four bytes long. A reader has to go back to the header comment to decode each test. I will give both values names in the header, next to PesInfo, keeping them equal to 0 and 4 so the parsers' return paths and every comparison behave exactly as before. I am not switching to an enum or a separate status field, because the return value also carries the packet length, and a single uint32_t keeps the existing signatures intact.

The replacement has to cover every call site, not only this file. That includes the M2 demuxer, where advancing by the skip constant keeps the same step, and the pack walker. The header comments for each function also need updating. A literal left behind would still compile, so I will probably grep for `== 4`, `!= 4` and `== 0` near these calls. Behaviour should not change, so existing demux tests should pass unchanged. A test could still pin down both cases: a PES packet cut at the buffer end returns need-more, and a bad header returns skip-start-code.